In fast polling, a current-values read that fails after a good status is only asked again when the state changes, an order is held, or the state is in the 2–5 range. So an idle pump's panel can stay stale after a read fails. A pump that returns from a failed status or no link also waits up to the full price interval before its price is read again. Failed reads should be retried at the next step, and the price should be refreshed as soon as the controller is back. Failed reads should also be counted so line trouble can be measured.

Today WantCurrent in fast mode returns true only on a state change, while an order is held, or while the state is between csPreset and csFinished. In any other state, an idle pump's current values are not read again after a failed read until something else changes. StatusFailed only resets FSeenState, so the next good status counts as a change and the current values come back. The price, however, waits for WantPrice's age check. PriceRead already leaves FPriceDue set on failure, so the price read is asked again; it just is not counted. I add a one-shot FCurrentDue that CurrentRead sets on failure and WantCurrent consumes. The caller reports the result only for reads the plan asked for ("planned"), so unplanned reads do not set the flag. StatusFailed and a csNoLink state both set FPriceDue; with csNoLink the controller itself says the link dropped.

I keep FRetries atomic because a bench or UI thread probably reads it. The header comments need updating. The test should pin down these behaviours in order: a failed current read makes exactly the next WantCurrent true and the one after false; StatusFailed makes both WantCurrent and WantPrice true before the price interval is up; a failed price read is asked again; and Retries counts both kinds of failure.